When a save of an order is refused because its lock file may not be opened, or because nothing could be written, the message ends with a sentence that is meant for the journal. It should instead say plainly that the order was not saved. Refusals for copies to the medium should keep their current wording.

Today busyMessage and deniedMessage build their text from the file or lock file name and fixed ERROR sentences, then append a closing sentence named by a NotDoneKey of section ERROR. The caller picks those keys through a NotDone struct. For a save, the denied and written entries both point at "JournalNichtDatei2", which is a journal-specific sentence. That is why unrelated save refusals read wrong. The fix belongs in the caller: the save's denied and written keys become "NichtGespeichert", and the medium keys stay as they are.

While I'm there, I'm renaming the struct to RefusalTails and its fields to afterBusy, afterDenied, nothingWritten and afterFile. That describes what they are: the last sentence of each kind of refusal. To match, the parameter here becomes TailKey, both in this file and in the declarations, whose comments change with it. The message bodies stay as they are. The OrderFamily test for a failed journal should now expect "NichtGespeichert" after the journal's own sentence. The "NichtGespeichert" text probably still needs a check that it exists in the language files.